Every stored file is written on its own, with two syncs per file, so saving many files at once (such as the seeded album games) costs two disk syncs each and is slow. A group of files should be replaced together with far fewer syncs. No file may ever be left empty after a crash.

Today writeStoredFile replaces one file through a temporary file and a rename, with two syncs for that file. Seeding writes game after game, so a batch pays two syncs for every file. I want a batch entry point. It writes every content to its own temporary file first. Then one syncfs per folder puts the data on disk, then it renames all the files, then one folder sync per folder puts the new names there. The data has to be on disk before any rename. A file renamed into place first could be found empty after a power loss, and an empty game file no longer reads.

The result for each file keeps the order of the batch and carries writeStoredFile's message. A file whose own create or write fails fails alone. A failed sync fails every file in that folder, unlinks their temporaries and renames none of them. The sync can be swapped for a function pointer so tests can watch it. A test should pin down that no batch file stands at its name when the sync runs, and that a failing sync leaves the folder untouched.